The monitor's option declarations don't match the formatting the project's formatter produces. Their trailing comments sit one column further right than it would put them. I want the file to match the formatter's output, so a formatting pass leaves it untouched and later edits carry no spacing noise.

In `TMonitorOptions`, the trailing doc comments line up with three spaces after the longest member, `std::uint64_t count = 0;`. The formatter probably aligns trailing comments with two spaces, so every comment in the block moves one column left. The same pass also rewraps long lines in the neighbouring monitor sources. Nothing else changes here: the members `chosen`, `client`, `command`, `record`, `count` and `duration` keep their types, defaults and comment text.

I could fence the block with formatter-off markers or loosen the comment-alignment setting to keep the hand spacing. That would make this one struct an exception to a style the rest of the code follows, so I'd rather accept the formatter's layout. There is no behaviour to test in this file. A formatter check should report nothing for it, and the build and existing monitor tests should behave as before.